The push channel's atmo handshake always announces a heartbeat interval of 0, which tells clients that no heartbeat is coming. Yet the server does send "1|X" on quiet channels. A client therefore cannot tell a dead channel from a quiet one. The handshake should announce the real heartbeat interval in milliseconds, so clients can test their reconnect handling against channels that go silent.

Right now the handshake is built from the tracking id alone, with a hard-coded "|0|X|". A 0 in that slot tells the client it will get no heartbeats. Meanwhile `PushHub::heartbeats` writes the heartbeat frame on every channel not closing that has been quiet for the configured interval. The claim and the behaviour disagree, and a client has nothing to time a channel against. I'm having `handshake_frame` take the interval as an `int64_t` of milliseconds, which matches the other `_ms` values, and put it in that slot with `std::to_string`. That needs `<cstdint>` here. I'm not computing the value inside the framing code, because the interval lives with whoever drives `heartbeats`. So `PushHub::open` gains a `heartbeat_ms` parameter, and its callers, probably the listener, need a look so they pass the same interval they use for heartbeats. This matters most alongside the new silent-channel fault: there a channel stops sending even heartbeats, and a client that knows the interval can notice.

If the interval is 0 or negative, `heartbeats` sends nothing, so a 0 in the handshake stays truthful. The header comment also needs to describe the new handshake format. A test should check that the handshake for a given id and, say, 30000 ms is correctly length-prefixed with the interval in the second field, and that 0 still produces the old frame.